The Shtrih-M drivers (TShtrih500 and TShtrihFR) each repeat the same port set-up: COM number, speed code, time-out, then connect. The connection-storing rule also lives only in the vendor driver, while TStarESC copies it by hand. This duplication should go, so that a fix to either behaviour lands in one place for every device.

Today TVendorDriver::StoreConnection keeps a port that is not empty and a speed and time-out above zero. TStarESC repeats those three checks inline because it is not a vendor driver. Both Shtrih drivers then write ComNumber from PortNumber(FPort), map FBaudRate through ShtrihBaudRateCode, and return false before writing BaudRate or Timeout or calling Connect when the code is negative. Otherwise they write BaudRate and Timeout and call Connect. I move StoreConnection down into TKPObject, where FPort, FBaudRate and FTimeout probably live, so that TStarESC can call it too. I then give TVendorDriver a ConnectShtrihPort that returns a bool. It has to be bool, not void, because after the unknown-speed early exit the caller must still return false without checking ResultCode.

Each caller keeps its own sequence around the shared step. TShtrihFR still calls SetPassword first, and both drivers still check ResultCode afterwards. The header needs the new declaration, and this file needs UVendorLines.h, probably for PortNumber and ShtrihBaudRateCode. Tests should cover two things. An unsupported speed should give false with only ComNumber set and no Connect call. A valid speed should write ComNumber, BaudRate and Timeout in that order, then call Connect.